Running a tool through `Subprocess::runAndRead` sometimes goes wrong when the tool finishes at once, as `/bin/true` does. The run should always report the tool as launched and return its (empty) output, no matter how quickly the child exits.

After a successful spawn, `runAndRead` sets `launched` to true. It then parses `g_subprocess_get_identifier` with `g_ascii_strtoll` to get the child's process group. GLib drops that identifier once the child has been reaped, and a child that exits immediately can be reaped before we ask, so the call returns null. That null goes straight into the parse. I will check for null and set the group to 0 when it is missing. A dead child has nothing left to signal, so all a stop can do then is end the reading. I prefer this to capturing the id earlier or retrying, since the child really is gone and the code that uses the group probably has to treat 0 as "no group". That code still needs a look, so that a stop never sends a signal to group 0.

The test has to pin down the race, and one run rarely hits it. So I will loop `/bin/true` 300 times with a ten-second limit. Each run must report `launched` and an empty `standardOutput`, and the loop index goes into the failure message.